The HTTP client transport and the in-memory linked transport used in tests each hand-build the same thing: a locked queue of payloads, end and failure flags, and a wakeup that `receive()` waits on. These are two copies of subtle code that have to agree on ordering, on when to wake a waiter, and on what "ended" means. Both should use one shared mechanism, so that `receive()` behaves the same everywhere: queued payloads come first, then the failure or the end. Tests should read what a peer got through normal receives, not through a side door.

Today `HttpClientTransport::State` keeps a `std::deque<Payload> inbox` under `mutex`, plus a `Wakeup arrived` that `raise_arrival()` raises after each push, after a failure, after a loss and from `close()`. `receive()` loops. It reads `arrived.generation()` before looking, so no raise slips in between. Then, under the lock, it pops the front payload, or returns the stored `failure`, or reports the end when `ended || lost` holds. Otherwise it waits past the generation it saw, and a cancelled wait becomes the error "the wait for the server's messages was cancelled". The linked test transport has its own `Inbox` struct with a mutex, deque, `ended`, `failure` and a `Wakeup`, which is the same protocol written again.

I want one component that owns the queue, the end, the failure and the waking. Each producer pushes a payload, ends, or fails, and `receive()` just awaits the next item. That lets `receive()` shrink to forwarding what the component yields. The deque and the wakeup go away from `State`, and with them the risk that the two copies drift on ordering or on the generation check. I could keep `Wakeup` and only share the loop, but the loop has to read state that lives in each owner. Moving the state itself is cleaner.

The mapping in this file is direct. A relayed payload, a single answer, and the synthesized error responses for unanswered ids all become pushes. A lost server becomes an end. `fail()` becomes a failure, and `close()` ends the queue in place of raising. `State` still records `failure` under its own lock, and only the first one counts, because other code probably reads it. So `fail()` copies the error into `failure` and moves it into the queue. The pushes now happen after the `mutex` scope closes. That is fine, because the component does its own locking and the old comment already promised that arrivals are announced with no lock of ours held. The bookkeeping done under the mutex, such as settling ids and noting `version`, stays there. Errors for unanswered ids are still pushed only when there are any.

There are some edge cases to check. Queued payloads must still come out before the end or the failure, as the old loop did by looking at the deque first. I need to confirm the shared component keeps that order and reports only the first of end or failure. A `receive()` already waiting has to wake on `close()`. Cancellation of a waiting `receive()` used to produce that specific message. How the component reports a cancelled wait still needs a look, since callers or tests may match on the text. `ended` is no longer consulted by `receive()`; wherever it is set, that path probably has to end the queue too.

The linked transport moves to a direction holding the shared queue and an atomic `closed` flag. Its `take_arrived()` goes away, because peeking without waiting is not something the shared queue should offer. The bridge relay test then closes the client side and drains with a `receive_all` helper that receives until the end. The includes for `<deque>`, `<mutex>`, `<vector>` and `wakeup.hpp` drop where they are no longer used.

Tests should pin down several things. Payloads come out in push order. A failure or an end arrives only after earlier payloads are drained. `close()` wakes a pending `receive()` with an empty result. A receive after the end keeps returning the end. For the HTTP transport, a broken-off answer yields the end, and unanswered request ids surface as internal-error responses before it. The relay test's expectations on what the client gets should stay as they are under the new draining.